Scripts poll the waveform reader's status the same way they poll the other long-running jobs, but the single batched status request still collects only the five older statuses. That leaves waveform progress out of the snapshot: it cannot be answered from the status cache, so each poll costs its own trip across the channel. The one status request should also carry the waveform status and the cache should answer it. The text response and untrusted callers must behave as they do for the other statuses.

Today a StatusRequest is answered by calling xhStatus, tsStatus, upStatus, ripStatus and norStatus through the bridge, in that order. The five integers go back as one StatusReply. StatusCache stores such a reply with its time and answers reads for status numbers from it while it is fresh. A read 999us after the store is answered and one at 1ms is not. A time earlier than the store, from a clock that went back, is refused. xhResponse (23) is text and is never cached. When the caller is not trusted the reply is empty and no bridge call is made.

The bridge table now runs to forty entries and includes DTE_wfStatus at 38 and DTE_wfResponse at 39. So the waveform job has a status like the others, but the batched snapshot does not know about it. A script that polls wfStatus while polling the rest gets no cached answer for it. That is the gap.

I'll extend the snapshot rather than add a separate request for waveform status. A separate request would bring back the per-poll round trip the batch exists to avoid. I'll append wfStatus as the sixth entry so the five existing positions keep their meaning; 22 still reads the first value and 36 (norStatus) still reads the fifth. The cache maps 38 to the sixth slot. 39 stays uncached because it is text, just like 23. The server side adds a wfStatus call after norStatus, and the encoder and decoder have to carry six values. I still need to check whether StatusReply is a fixed-size array or a vector, and whether anything else builds one with five values.

Edge cases: a negative value such as -7 and values above 200 must survive the encoding, so the round-trip sample gets a sixth value (202) next to those. In the untrusted case the reply must still be the empty StatusReply with no extra bridge calls. After the trusted request the call count is six and it must stay six after the untrusted one. The freshness rules must apply to the new slot exactly as to the old ones.

The tests should pin down a six-value encode/decode round trip and the exact server call order ending in "wfStatus". With all statuses set to 77 the reply is six 77s. The test renamed to say six statuses checks that the untrusted call adds nothing. In the cache test, storing 1 through 6 means 38 reads 6 and 39 reads nothing, while the existing checks for 22, 36, staleness, a clock going back and 23 stay as they are.